On high-density displays, the chart and swatch crosses on the C/L distribution pictures are drawn in device pixels. At 2x they come out half their intended size, with hairline strokes. They should keep the same size in box pixels at every ratio, as the A/B picture's crosses should too.

Today ComputeCLDistribution draws each chart cross with DrawBlackCross from -4 to 4 and each swatch cross with DrawSwatchCross. Both work in raw device pixels with one-pixel strokes, so the input's Ratio never reaches them. At ratio 2 a 9-pixel chart cross covers a quarter of the box area it should. The shared helper is gaining a Ratio parameter (defaulting to 1) that scales the span and makes strokes Ratio pixels thick. Here I only need to pass In.Ratio to both calls. The cross positions already come in device pixels, so the centre needs no scaling.

I leave the Inside option off for C/L and keep clipping. Only the A/B chart cross uses it. A test should render one chart and one swatch cross at ratios 1 and 2 and measure the black bounding box. It should be 9 and 8 box pixels wide, times the ratio, with strokes Ratio pixels thick.